The tpq700 command-line tool has no way to report its version. It also does not yet expose lookup, records and language-id subcommands, so users cannot reach those operations from the CLI. Users should be able to ask tpq700 for its version and use those three operations as regular subcommands.

Run builds a CLI::App titled "tpq700", requires exactly one subcommand, turns off fallthrough, and registers each subcommand through an Add*Command(app, ctx) call. There is no version flag, and the registration list stops at send-lookup, receive and terminal. I'm declaring three new registration functions, AddLookupCommand, AddRecordsCommand and AddLanguageIdsCommand, in the shared header next to the others, and calling them from Run. I'm placing each call near its related command: lookup before send-lookup, records after receive, language ids at the end. That keeps the list grouped in a readable order. Registration order probably also decides the order in help output.

For the version I'm using CLI11's set_version_flag with "--version". Its string is built by concatenating "tpq700 " with Q700_VERSION, so that macro needs to be a string literal defined at build time. I still need to check where it is defined. I'm not hand-rolling a flag, because set_version_flag prints the text and exits without a subcommand. Otherwise require_subcommand(1) would reject a bare "tpq700 --version". That case is the one a test should pin down: the exit code, the exact "tpq700 <version>" output, and the fact that it works with no subcommand. Tests should also check that each new subcommand name parses.